The module for file handles and directories also owns the game's memory blocks: the block table, malloc/free, the mapping of blocks near the memory image, and the checks that turn a data index into a byte pointer. The interpreter core needs those checks, yet they sit in a built-ins layer that depends on resources, so the core cannot stand alone beneath the other layers. Memory blocks and data-index validation should belong to the core, and this module should deal only with files and directories. Games must see no change in behaviour.

Today this file keeps `open_files` and also `memory_blocks`, a table of `max_memory_blocks` entries. `init_memory_blocks` unmaps any live entry and clears it. `block_of` searches linearly for the block whose inclusive range start..end holds a word. `valid_data` accepts 1..`record_area_end` or any nonzero word inside a block. `data_bytes` returns a pointer only when the whole byte range fits in the record area or in one block. `block_map` rounds the request up to whole pages. It tries the kernel's own choice first, then `MAP_FIXED_NOREPLACE` at growing distances after and before the image, keeping a mapping only if its word distance from `memb` fits an int and does not overlap the image. `builtin_malloc` reports error 179 when the table is full, 181 when n <= 0 and 100 when mapping fails. Otherwise it returns an odd start index (`first | 1`) with end at start + n. `builtin_free` returns 1 on a match and reports 180 otherwise.

The problem is layering. The interpreter and other built-ins need `valid_data`, `data_index_or_zero` and `data_bytes` to check the indices a game hands them. But these are declared in the built-ins header, whose subsystem depends on resources for file lookup, packfiles and save files. The core header is meant to include nothing from the layers above it, and its comment now lists memory blocks and built-in dispatch as core duties. So this code has to move down into the core, not be reached upward.

I could keep it here and let the core include the built-ins header, or forward-declare the three functions in the core. Either keeps the dependency pointing the wrong way and only hides it. Moving the table, its init routine, the index checks, `block_map` and the malloc/free built-ins together keeps the block table and its users in one unit. It also keeps the mapping rule next to `memb` and `mem_words`, which it reads. This file then includes `core/builtin_table.h` and `core/core.h` instead of the old runtime paths, and its header comment narrows to files and directories.

The behaviour must move across intact. That means word 0 is never valid, a negative byte count gives null, a block's end is inclusive in `block_of` but is the limit for byte ranges in `data_bytes`, malloc allocates n*4 + 7 bytes before page rounding, and the error numbers and return values stay as they are. `init_memory_blocks` still has to run at init step 3, from wherever init now lives. The built-ins header drops the memory-block declarations, and other users of `data_bytes` probably only need their include path fixed.

The same effort touches the dispatcher. The constant routine table built from `BUILTINS` becomes a plain `builtin_routines` array that the layers presumably fill. Built-ins that need input, graphics or plug-ins, such as key and exit, leave the core dispatcher file. This file takes two built-ins whose result is fixed: both return 0 and take no arguments. Defining them here gives their table slots a real body without the core or this module depending on anything new.

Tests should pin down several things. Malloc returns an odd index, and the index is nonzero. `valid_data` is true across start..end and false just outside. `data_bytes` accepts a range ending exactly at the block's end and rejects one byte more, and the same holds for the record area. Free returns 1 once and then reports 180. Malloc with n <= 0 reports 181, and the 257th live block reports 179. After init, every block is gone. The two fixed built-ins should return 0.